The game loads pictures from its folders with only a per-side size limit, so nothing bounds the memory textures take in total. A folder of many large PNGs, or one PNG with 16 bits a channel, can make loading take far more memory than the game ever needs and may exhaust the player's machine. Such pictures should be refused with a clear report saying what they would cost and how much is already held, while loading carries on. A stop that arrives during loading should also end it promptly, and be reported once.

Today `CheckPngHeader` reads the signature and the image header up to the height, 24 bytes. It refuses a file too short for that as "not a PNG image", checks the image header's length and type, and checks that width and height fit in `kMaxTextureSide` (4096). A picture that passes is decoded whatever it costs, and the loader keeps no running total. At 4096 on a side, a single picture already needs a lot of memory. Decoding needs more: the decoder's own image, an 8-bit copy and the converted surface. At 16 bits a channel each of those doubles. Lowering the side limit would not stop a folder of many mid-sized files, and counting textures would say nothing about their size. So I want a byte budget that covers the textures held plus the one being loaded.

I read one more header byte, the bit depth at offset 24, so `kPngHeaderBytes` becomes 25. `CheckPngHeader` can then return the width, height and depth through an optional out-parameter, and existing callers stay unchanged. The load cost is width times height times 12, or times 20 above 8 bits a channel. That is 4 bytes a pixel for the texture plus 8 (or 16) for the decode buffers. I refuse the file when `heldBytes_` plus that cost passes a 64 MiB budget, and the report gives sizes rounded up to MiB. A file that has the signature but ends early now gets its own message, "cut short inside its image header". I keep `heldBytes_` at the texture's 4 bytes a pixel, since the decode buffers are freed after loading. I still need to add to it on success, and probably reset it in `ReleaseAll`; that needs a look. `Stopping()` checks `StopRequested` and reports only the first time, so a stop does not flood the log.

A test should build a 16-bit interlaced PNG that is small on disk but over budget. It should check that the game reports the refusal and still runs. The truncated-header message should be checked too.